Lock and Flip on the fake DirectDraw surface each carry their own copy of the "injected loss or already lost" logic. That logic consumes a test-injected fault, marks the surface lost, and returns DDERR_SURFACELOST. The two copies can drift apart, and any new fault point would need a third. The check should live in one place so that every call reports a lost surface the same way.

Right now Lock and Flip each open-code the same four steps. If faults.loseAtLock or faults.loseAtFlip is above zero, they decrement it, call SetLost, and return DDERR_SURFACELOST. Otherwise they fall through to a separate check of lost_. The result is the same either way, because SetLost sets lost_. So I can fold both branches into one helper on Surface. The helper takes the counter by reference, uses up one injected loss if any remain, and returns lost_. Passing the counter by reference keeps the helper generic across fault kinds, which is better than a per-call enum or a flag.

The order of checks in each method stays the same. The loss check still comes after the invalid-params, invalid-object and not-flippable checks, and before the busy and unsupported checks. So an injected loss is still consumed only when the earlier checks pass.

Tests should pin down three things. A count of N is used up by exactly the next N calls of that kind. Later calls still report SURFACELOST because the surface stays lost. Flip's injection marks the whole chain lost.